Opening a project still depends on the caller supplying a plain Qt file object to the shared regular-file opener, while the opener is moving to hand back its own owned stream. Project loading must keep working through that opener: streaming with no size cap, the header check, progress reporting and cancellation.

Right now read_project declares a QFile on the stack and passes its address to open_regular_file with a size limit of std::numeric_limits<qint64>::max(), so the whole file is read as a stream. It then peeks the first sizeof(kSelfDescribe) - 1 bytes to reject files that are not projects, and gives the QFile to the Decoder along with opened.size, the cancel hook and progress. The opener's out-parameter now becomes a std::unique_ptr<FileStream>, so I switch the local to that type. The peek moves to the pointer, and the Decoder gets file.get(), which probably means the Decoder's constructor accepts a FileStream or a base class of it. That still needs a look. Ownership stays inside read_project, so the stream lives until the decode finishes. The QFile include is no longer needed here.

The early returns on each opened.status stay as they are. If the opener can fail without setting the pointer, they must return before any dereference. In the save_streams_to_the_file test, the check should verify that after saving and reading back, the first document's text buffer in combined_files_lines matches the original's.